On this platform, shutting the computer down always returns 0 and does nothing. Running a command as the logged-on user always reports "Not available." and starts nothing. Both should actually work where it makes sense, so callers get real behaviour instead of a permanent refusal.

Today ShutdownComputer returns 0 unconditionally, and RunAsShellUser just sets the status to "Not available." In the header, both are documented as unavailable. For shutdown, I ask logind over the system bus with dbus-send: org.freedesktop.login1.Manager.PowerOff with boolean:true, so the call is interactive. I wait for the reply with a long reply timeout, because logind may ask the user for rights. The result is 1 when the launch succeeds and 0 otherwise. Going through logind means the system's authority decides whether this user may power off; this code never checks privileges itself.

For RunAsShellUser, a program that is not the superuser already is the logged-on user. It can reuse RunOnDefaultDesktop, which splits the command into arguments and never uses a shell, and then report "Smooth operator." Under geteuid() == 0 it refuses with "Not available.", so nothing runs with the superuser's rights. The header comments need rewording to match. Tests should use the recording launcher to pin the dbus-send argv, the waited flag and both results. They should also cover the quoted-argument split with rights dropped, plus the refusal as root.